The main window offers no way to see how the station has done today. The history file already records every phone, but an operator has to read it by hand. The window menu should get a "Today..." item that opens a view of the day's figures: completed and failed counts, broken down by socket. When the history is turned off there is nothing to show, so the item should be disabled.

The history code already does the counting. `ParseHistoryLine` turns each line into a `HistoryLine` holding a vector of per-phone entries. `Summarize` folds those within a `DayRange` into a `HistorySummary` with per-socket `SocketFigures` and sorted reasons. `HistoryTail` keeps the in-range phones and counts damaged lines. The new Today dialog only needs to reach a `HistorySummary` from the main window. Once that history header sits beside the window code, though, the struct name `PhoneRecord` reads badly. In the window, "record" already means the station's per-phone record (its header and entries), and a bare `PhoneRecord` there could be mistaken for that, or could even clash with it. So before wiring the dialog in, I'm renaming the struct to `HistoryPhone`, which says plainly that it is one phone as a history line records it. I prefer a real rename to a type alias or a namespace qualifier, because an alias would keep the ambiguous name alive.

The rename is mechanical. It covers the struct, `HistoryLine::phones`, `ReadEntry`'s return type, `Summarize`'s signature, the loops in `HistoryTail::Keep` and `Load`, `phones_`, and the test helpers. Behaviour stays identical, so the existing summary tests should pass untouched apart from the type name. The new coverage belongs in the station test. Trigger `TodayAction`, check that `Today()` is open and visible, and pin the summary: 3 completed, 0 failed, two sockets, with `comA` showing 2.